The find benchmark summary is awkward to read and the code that prints it repeats itself. Each row of the ratio table ends with "ratio=…" and is then followed by the "(vs rg …)" figure, so the number that decides the verdict is not at the end of the line where the eye lands. The printing code also computes the ours, grep and rg throughputs for every case twice, once per table. I want the ratio to be the last thing on each summary line, and the rates computed once so both tables are sure to show the same figures.

Bench_PrintFindTable makes two passes over the kFindKinds cases. The first prints the per-run detail. The second prints the verdict table. In each pass it calls Bench_Rate three times, for the ours, grep and rg timings in table->rows[k]. The inputs are the same both times, so the results should match. Still, the duplication means any future change to one pass has to be repeated in the other. The second pass prints "ratio=%.2f" before the optional "(vs rg …)" suffix. That puts the headline number in the middle whenever rg was measured, and at the end only when it was not.

My plan is to declare three local arrays of kFindKinds doubles at the top of the function, ours, grep and rg, and fill them in the first loop. The second loop only reads them. I could factor out a small helper that returns the three rates for a row, but that would still compute everything twice. Plain arrays sized by the compile-time case count are the smallest change, and they make it certain that both tables report identical rates. Since the second loop no longer needs row for the rates, I read oursFound straight from table->rows[k] inside the verdict. The first loop uses kCases[k].name directly instead of binding a reference it used only once.

For the reordering, the main printf ends after the padded verdict field. The rg comparison follows only when rg[k] > 0, and then "  ratio=%.2f\n" closes every line, so the ratio is last whether or not rg ran. The guard on ours[k] <= 0 || grep[k] <= 0 still skips the row with the "not measured" message before any ratio is computed. That means no division by zero, and the rg ratio is still protected by its own check. Each row now prints one space more after the verdict field, because the old trailing space inside the %-18s segment is gone and the rg and ratio pieces bring their own two-space lead-in.

Nothing outside this function needs to change. A quick check should confirm three things. Both tables show the same GB/s figures for each case. Every summary line ends with ratio= in both cases, with rg present and with rg missing. A missing grep still gives the "not measured" line and no ratio.